When a grid is filled in bulk, rows are written one after another into a shared byte buffer, and that buffer repeatedly outgrows itself. Each time, everything is copied into fresh memory again. On large fills this wastes time and memory. The buffer should grow to fit the whole fill in one go, or close to it, instead of by repeated steps.

Right now `setOctetsLigne` appends a row's bytes to the end of `tampon_`. When capacity runs short, it reserves the larger of the exact need and one and a half times the current capacity. That geometric growth is fine for scattered edits. During a batch fill (`lot_`), though, the rows arrive in order, and every growth step copies all the rows written so far. The fill already tells me what I need: how many rows remain (`lignes_ - ligne - 1`) and how many bytes the rows have taken so far (`fin + total`). So when the buffer must grow during a batch, I estimate bytes per row from `fin + total`, divided by the count of non-fixed rows written plus one, plus one byte. I reserve that for all remaining rows with an eighth of slack, keeping the geometric size as a floor.

I skip the estimate for fixed rows (`ligne < lignesFixes_`) and for the last row, which has nothing below it. I clamp the reservation to the `quint32` maximum, probably because offsets into the buffer are 32-bit, though the offset type still needs a check. A test should fill many rows in a batch and check two things: every cell reads back correctly, and uneven row sizes never lose data.